The waybill list loads only ids, and each row's tracking number, print count and printed state are read later. If another station prints a waybill after the list was filled, a print from this list cannot tell that the row changed. The batch lookups, for one account or for all accounts, should return each listed waybill's print state as it was when the list was read, together with its id. That way a later print can spot rows printed elsewhere in the meantime.

Right now selectBatchIds builds "SELECT waybill.id" with the batch join, the account and batch conditions and the member tail. It runs this through QueryNumbers between notifyBeforeQuery and notifyAfterQuery, which fills a vector of int64 ids. SelectBatchWaybillIds and SelectBatchWaybillIdsAllAccounts only pass that vector along. The print state a row had at list time is never captured. Adding a second query later would not help, because it would read the current state and not the state at list time.

I want the list's own query to carry the state. I'll select ListedColumns in place of waybill.id and hand the SQL and values to selectListed, which fills a TListedWaybills. It probably also takes over the before/after notification that QueryNumbers used to get, and I need to check that. The WHERE, batch and tail parts stay exactly as they are, so ordering and filtering do not change. The public signatures move to TListedWaybills, and so do the list model's Fill, FillWaybillList and the shell test. QueryNumbers has no callers left, so it goes, and its test goes with it. The sink, already declared public, gets its definition in the header, and the private query becomes a protected QueryRows so the store can stream rows without keeping a table. Tests should check that ids keep their order and that each row reports tracking number, print count and printed state. A row with no tracking number should read as empty, count 0 and not printed.